The request-field validation messages, such as a bad station address, function code, data length or start address, or a register count out of range, are fixed Chinese text built straight into the program. A translation cannot replace them, so users running the application in another language still get Chinese errors. These messages should be translatable like the rest of the interface.

Right now requestTextsFault keeps a small table that pairs each request field with a char16_t message. It returns QString::fromUtf16 of the message for the first field that fails protocol::isNumeric. The register count bound check uses a QStringLiteral. lupdate cannot extract any of this, and nothing goes through a translator at runtime. The table form is worth keeping because it keeps the checks compact and in their current order. So I change the message member to const char* and mark each entry with QT_TRANSLATE_NOOP, which lets the extractor see the strings while the table stays a static aggregate. At the point of return I call QCoreApplication::translate with the same context. The count message gets the same treatment directly. That means including QCoreApplication. The function isn't a QObject member, so tr() isn't available. I use an explicit context, "orvane::RequestBoxes", matching how the log, polling and port messages are being given their own contexts.

The context string in the NOOP marks and in the translate call must match exactly, or lookups silently fall back to the source text. The source texts stay byte-identical, so with no translation loaded the behaviour doesn't change. A test should confirm that each invalid field still yields its exact Chinese message untranslated, and that an installed translator for that context replaces it.